The command-line tool can encrypt, decrypt and list files and folders, but it cannot manage encryption systems. Users need commands to create, copy, restore, delete and show a system from the CLI. Deleting one should be able to ask for confirmation when running interactively.

RunCommand builds a Context from out, err and progressOnTerminal, then picks a handler from the first argument: file commands, FolderCommand for encrypt and decrypt, and ListCommand. Anything else falls through to UsageError with "Unknown command: ". So nothing reaches system management, even though engine/SystemSetup.h is already included here. I'll put the handlers in a new cli/SystemCommands header and dispatch create-system, copy-system, restore-system, delete-system and show-system from RunCommand. Copy and restore differ only in direction, so they share one handler with a restore flag, the same way FolderCommand takes command == "encrypt".

Deletion is destructive and should prompt only when a person is at a terminal. I'll pass that as a new askOnTerminal parameter rather than adding it to Context, because only delete-system uses it. Every caller of RunCommand, probably main and the tests, has to be updated for the new signature. Tests should check that each new name reaches its handler, that restore-system sets the restore flag and copy-system does not, and that an unknown command still gives the usage error.